Saving general or print settings accepts values of any length and writes them to the settings file. An overlong value, such as a margin or local printer name, should instead be refused with a clear message naming the key, and nothing should be saved.

Today reglagesAEcrire trims and checks the till number, and refusImpression checks the text encoding and integer fields. Neither looks at the length of what ends up in the INI values. A key written with more than 254 characters is probably not read back correctly by whatever consumes the file, so I want a single check next to the other refusal helpers, like refusCleChangee. It returns an empty string when the text fits and otherwise a translated "Nothing was saved" message naming the key, the limit and the text. The limit is 254 and the comparison is strict, so exactly 254 characters passes.

For general settings I check each raw entry before trimming, using clesReglages()[i].nom as the name. For print settings I check the values produced by clesAEcrire against NomsCles, because the derived keys are what actually gets written. Tests should confirm that a 255-character local printer name and a 300-character margin are each refused and that no file changes.